With the sparse matcher, proving a least matching can get very slow when the matcher's answer has large blossoms. Each defect's pricing search runs up to its own price, and a blossom's dual is counted in the price of every defect inside it. In a blossom holding many defects, each of them therefore searches as far as the whole blossom reaches, and that work grows badly with blossom size. Pricing should find exactly the same refused pairs as today, at far lower cost on large blossoms. Decodes that cannot do a joint search must keep working as before.

Today ask() loops over every defect u whose p_.reach is a real path weight below price[u]. It searches from u up to price[u] and tests each defect met. A pair is collected in w_.asked when fails() holds for its weight against both prices and reduced_cost() is negative. That bound is right, because a refused pair has 2d below price[u] + price[v], so the end with the larger price meets the other. The trouble is that under the sparse matcher, price[u] includes the duals of every blossom around u. Inside a deep blossom of many defects, every one of them searches out to the blossom's full reach, and the searches overlap almost entirely.

The matcher's structure gives a sharper test. Take a pair whose innermost common blossom is B, or a pair that lies in two top-level nodes. Its reduced cost is 2d - q(u) - q(v), where q is the price less half of around() at the child of B that holds that end. So the pairs leaving a node C inside its parent can be priced together. I run one search from all of C's defects, giving defect u a head start of top - q(u), where top is the largest q among them, and I cap the search at 2·top. Each other defect v then settles at the least 2d + top - q(u), and some pair of v with C fails exactly when the pair with that minimising u fails. PairSearch gains an interface for this: searches_from_all() and search_from_all(), which returns Find records (v, u, w). The starts must be nondecreasing, so I sort each node's sources by falling q. The base implementation throws InternalError, and this path runs only when the decode reports that it supports it and the matcher is kSparse. Every other case keeps the old per-defect loop, which I factor into needs_search and ask_within.

A joint search is not always cheaper. A few defects that each need only a short search would pay for one wide search up to 2·top. So I first count, for each node of the blossom forest, how many defects need a search at that node's q, walking each defect's chain through m.parent. A blossom node (node >= n_v_) with at least w_.search_together_from such defects searches together; the threshold lives in LeastMatching and defaults to 32. Along each defect's chain, the highest node that does not search together is where the defect searches alone, up to its q there. That single search still meets every pair of it that leaves that node or lies deeper, as before. Defects that do not need a search even at their full price are skipped entirely, as they are now.

For edge cases, the joint search may report a source itself, and the decode may report indices at or beyond n_. The shared test_pair therefore ignores v == u and v >= n_ before it computes pair_weight. Ties in the minimum must not matter: any attaining source is enough, because the pair that fails is the one with the least value. The scratch vectors (by_blossom, node_sources, sources, starts, from_all) go into LeastMatching so repeated proofs reuse their memory. A counter, searches_together, records how often the joint path runs.

The pairs through both boundaries and everything after the path-based pricing stay as they are. Only how the refused path pairs are found changes.

The test should compare against the least matching of every pair with both matchers, and also with the sparse matcher using a metric search that supports joint searches. That metric search should take the last attaining source so ties do not favour the first. Some trials need enough defects, up to about 120, that blossoms pass the threshold. The test should also confirm that joint searches actually happened.